The authorization dialog, like some other forms such as the journal window, publishes getters for its inner widgets (user and group boxes, the group label, password field, OK and Cancel buttons) only so tests can drive it. That widens the dialog's public interface with members nothing else should touch, and ties the tests to those getters. The tests, including the main-window tests that log in through this dialog, should reach the widgets the way an outside observer would, by their object names. Behaviour and every existing check must stay the same.

Today the main-window tests handle the login dialog inside the `expectModal<TfmAuthorization>` callbacks. They pick lines through `login.cbUser()` and `login.cbGroup()`, type into `login.edPassword()`, and press `login.btnOk()` or `login.btnCancel()`. Every one of these calls goes through an accessor on the dialog class. The run-mode and authorization tests also use `lblGroup()`, and the journal tests reach the window's inner widgets the same way through `lvStudies()` and `cbCompetitorList()`. The only job of these accessors is to serve tests, so production code carries public members that let callers reach into a form's internals.

I want the tests to stop depending on those getters. Qt already provides `findChild<T>(name)`. It searches the widget tree recursively by default, so widgets nested in layouts or group boxes are still found. In this file I rewrite each widget access as a lookup with the matching type: `QComboBox*` for "cbUser" and "cbGroup", `QLineEdit*` for "edPassword", `QPushButton*` for "btnOk" and "btnCancel". The object names are probably set to match the old accessor names, but I still need to confirm that in the form definition. A name that does not match makes `findChild` quietly return null, and the test then crashes instead of failing cleanly.

I could instead keep the getters and make them private with a test `friend`, or move them behind a test-only header. Both keep test knowledge inside the production class, which is the thing I am trying to remove. Looking up by object name treats the dialog as a black box, the way a UI automation tool would. The price is longer call sites and the loss of compile-time checking of widget names. The journal tests already wrap the lookup in a small `combo(window, name)` helper. Here I inline the lookups, because each callback uses only a few widgets and the line stays readable. Where a line gets too long, I re-wrap the `EXPECT_EQ` over the `lines(...)` result.

Edge cases: the type argument has to match the real widget class. Asking for "cbUser" as a `QLineEdit*` returns null even when the name is correct. Duplicate object names would make `findChild` return whichever match it hits first, so I should make sure names are unique within the dialog. The same change is needed in the authorization tests, the run-mode tests and the journal tests. Removing the accessors from the dialog and window classes can follow once no caller is left, and any remaining use will show up as a build error.

The tests themselves pin down the behaviour, and their expectations stay word for word the same: choosing "Преподаватель" switches the run mode to teacher; the journal login offers "Группа 1" and a user list without the anonymous account; choosing "Соискатель" through the group is refused with "Функция недоступна."; and "Петров" with password "Секрет" opens the journal and stays the current user. If all of them still pass, the lookups resolve to the same widgets the accessors returned.